Automation members can take and return only plain values today: booleans, numbers, text and JSON. A member whose argument or result is another automation object, such as a property holding a reference to a second object, cannot be declared. Members should be able to accept and return objects of a given class. The objects should travel as references that are valid only for the duration of the call that made them. Passing an object of the wrong class, or a plain value, should fail with "Type mismatch" under the class's name. An expired reference should be rejected.

The member conversions (fromValue and toValue) cover bool, integers, floating point, std::string and Value itself. Anything else hits the static_assert "unsupported member type". So a property like Holder's Held, whose getter returns a std::shared_ptr<Sample> and whose setter takes one, does not compile. I want a shared pointer to any Dispatch-derived class to convert through the object-reference layer. On the way out it becomes objectValue. On the way in, objectOfValue gives a generic ObjectPtr, which I dynamic_pointer_cast to the declared element type. A null value maps to an empty pointer, and a failed cast reports "an object of another class" through the usual typeMismatch path. That keeps the member's source name in the error. I considered serialising objects by value, but objects have identity, so they must travel as references.

References need a lifetime. I tie them to a CallScope. Inside the scope a reference resolves. Once the scope ends, the reference no longer resolves, no new one can be made, and the scope must drop its shared pointers so the target's use count falls back. Other callers need scopes too: probably the script runner per line and the server per request. Anything leaving the process should refuse object values, even when they are nested inside an array.

The test should pin down several things. It does a round trip through put and get inside one scope. It checks that putting a null value clears Held. It puts an object of the wrong class and a plain number, and expects kTypeMismatch with source "Test.Holder". After the scope ends, it checks that the stale reference throws, that objectValue throws, that use_count returns to 1, and that refuseObjectValues throws on an array that holds a stale reference.